Several files, this test peer among them, do not follow the project's clang-format style. Long lines run past the column limit and some wrapping is done by hand. The aim is to reformat these spots so the files match the formatter's output. Then a formatting check or a format-on-save passes without leaving unrelated churn in later changes.

In the test peer, the `channel` member is brace-initialised with the control pointer, the `QStringLiteral("LinkPeer")` name and a handler aggregate. The aggregate holds `LinkProtocol::isEventName` and two lambdas, one for events and one for replies, and each appends a `LinkMessage` to `messages`. Each lambda body sits on one line with its lambda, and the first arguments share a line. The formatter wants each initialiser on its own line once the list has to wrap, and each lambda body broken onto its own indented line. The other files get the same kind of treatment, such as ternary continuations and packed argument lists.

I am changing whitespace and line breaks only, not logic. Both lambdas still capture `this` and append `{name, {}, values}` or `{id, {}, values}`, in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further changes.